The merchant list is to be read once, when the main window opens, and never re-read while the program runs. A failed read at that moment must be told to the user, not quietly look like an account that has no merchants.

Today `load_merchant_cache` returns nothing. It runs the merchant query and sizes `cache.entries` from `db_row_count` without checking whether the query succeeded. The header promises the cache is emptied on failure, but the caller cannot tell a failed read from an account that really owns no merchants. That did not matter much while the pages re-read the list through `refresh_merchant_list` each time they opened. Now `open_console_page` stops refreshing, and `load_merchant_list` runs only when the window is set up, so this single load must be able to say that it failed.

I am making `load_merchant_cache` return a bool. When the record set is bad, or there is no connection, it clears `entries` and returns false, and on success it returns true. Keeping the old list on failure, as the reload path did, makes no sense when there is no earlier list, so the cache is left empty. `load_merchant_list` then shows "数据库操作失败：…" and leaves both the cache and 组合框1 empty. The test for the reload path goes away. A test should pin down three cases: true with A1 and B2 on a good read, false with an empty cache when the member table is missing, and false on an unopened `DbConnection`.